The line shape in the designer can be placed and its LineStyle and Pen are stored and loaded, but nothing draws the line and right-clicking it offers only the generic object menu. Users need the line drawn as before: horizontal, vertical or either diagonal, with the pen's colour and thickness, scaled with the view, and kept inside its bounds. The context menu should let them pick the style, colour and thickness, and offer "Stretch To Edges" so a horizontal line spans the panel's width and a vertical one its height. Without this, line shapes cannot be seen or edited in the form.

Right now TKLineShape is little more than a property holder. It registers LineStyle, an enum over kLineStyleIdents defaulting to stHorizontal, and Pen as a sub-object. SetLineStyle invalidates when the value changes. Nothing overrides Paint, BuildPopupMenu, UpdatePopupMenu or Loaded. So the shape draws nothing of its own and its menu is only whatever TKGraphicControl provides. I need to add painting, the style, colour and thickness menu, and a stretch command.

For painting I want the GDI look the stored forms expect, not a smooth Qt line. I turn antialiasing off. The width comes from ScaledPenWidth with the no-minimum flag. A one-pixel pen at a scale below one half becomes width 0, and Qt still draws that as one pixel, which matches the old output. I put this in a public ScreenPenWidth so a test can check it directly. Straight lines start at half the pen width and end far enough in that a thick pen stays inside the bounds. For horizontal that end is Width() − w + 1 + h, and vertical mirrors it. This allows for GDI not drawing the last point of a one-pixel pen. Diagonals run corner to corner: sloping up goes from (Width, 0) to (0, Height), sloping down from (0, 0) to (Width, Height). I rely on the shared SelectPenAndBrush and PenCentreOffset helpers so pen handling matches the other shapes. I only draw if SelectPenAndBrush agrees. Paint ends with BoundsChanged(), probably so any selection overlay follows what was drawn; I should confirm that call is cheap enough to run on every paint.

For the menu I build on the base menu with a "Style" submenu of four check items. Their captions are "Horizontal", "Vertical", "Angled Sloping Up" and "Angled Sloping Down", and their index order matches TLineStyle. Then come a "Color" item that uses ChooseObjectColor, the shared thickness submenu from AddThicknessMenu, and "Stretch To Edges". I keep the QAction pointers in fixed arrays in the header. That gives four for styles and ten for thickness, and I have to check that ten matches what AddThicknessMenu fills. UpdatePopupMenu uses those pointers to tick the current style and thickness. The style and colour actions call NotifyChanged so the designer records the edit, then apply the change. I could look the actions up by text instead, but cached pointers are how the thickness helper already works.

Cached pointers go stale. The base Loaded() throws the menu away so it is rebuilt on first use, so my Loaded override has to clear both arrays after calling it. UpdatePopupMenu also checks each style entry for null before using it.

StretchToEdges needs the design panel. With no DesignPanel() it returns without doing anything. A horizontal line gets SetBounds(0, Top(), PanelWidth(), Height()) and a vertical one SetBounds(Left(), 0, Width(), PanelHeight()). Diagonals keep their bounds on purpose, since stretching one would change its angle. I count on the bounds check inside SetBounds to report the change, and invalidate after it. Adding `<array>` to the header and enum formatting there are incidental.

Tests should cover several things. ScreenPenWidth should give 0 for a one-pixel pen at a small scale and the scaled width otherwise. StretchToEdges should do nothing without a panel, fill the panel's width or height for straight lines, and leave diagonals alone. Picking a style or thickness from the menu should update the checks. After Loaded, both pointer arrays should be null. A paint test could check that a thick horizontal line stays within Width().